When a typed number or date cannot be read, the error says so in English only, whatever language the user runs the program in. These parse errors should be translatable, like the rest of the interface, so users see the message in their own language.

Right now `toNumber` and `toDate` call `parseNumber` and `parseDate`, and if those return nothing they throw an `Error` built from a `QStringLiteral`: "'%1' is not a valid floating point value" or "'%1' is not a valid date", with the input text filled in. A literal is invisible to lupdate and never goes through a translator, so the message stays English in every locale. These are free functions in namespace kestrova, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "data::TextFormat", which means including `<QCoreApplication>`. The source text stays exactly as it is. The `%1` placeholder keeps working because `.arg(text)` is applied to the translated string.

Other modules that throw `Error` (schema, SQL scripts, the exchange table, new-set setup) get the same treatment, each under its own context name. The translation files probably need regenerating so the new strings can be picked up. For a test, an invalid number or date should still throw, and without a loaded translator the message text should be unchanged, with the offending input in it.